Conversions are capped by the classic RIFF/WAVE size limits. A long input either triggers the question about falling back to 16 bits or is refused outright. Separately, reducing to 16 bits simply truncates the samples, with no option to dither. I want two things. First, when the host asks for an output that may become RF64, the run should skip the size check and the fallback question and write a file the WAVE writer can finish as RF64. Second, when the host asks for dithering and the output is 16-bit, each sample should get TPDF dither. The dither must be reproducible, so that two runs produce identical files.

Today the per-group loop, ConvertGroups<Host>, is reached through the member pointer convertGroups_. It reads a group, normalises it, and calls EmitGroup with the host's format index to produce 8 or kMaxEmittedBytes bytes. Execute writes a fixed TWaveHeader with both sizes zeroed before the loop. WriteFinalSizes later patches the 32-bit RIFF and data sizes. CheckLimits asks about kMaxGroups24 and refuses beyond what a RIFF header can describe. None of this has room for RF64 or for dither.

For RF64 I let the host decide through WriteRf64(). CheckLimits records that choice in rf64_ and returns early, because such an output has no limit to check. BuildHeader then computes a TWaveFormat for the writer: 2 channels, the sample rate, 16 or 20 bits, and a block align of 2 or 3, depending on EffectiveFormat. The provisional header moves into a new WriteProvisionalHeader. That function writes the writer's ProvisionalWaveHeader when rf64_ is set and the old zero-size TWaveHeader otherwise. WriteFinalSizes hands RF64 outputs to FinishWaveFile with groupsWritten_ times block align times two. Keeping the old path untouched means plain outputs stay byte-identical to before.

Dither applies only when the effective format is 16 bits and the host's DitherTo16() says yes. I could add a runtime branch inside the loop, but that loop is deliberately compiled per host so the host calls can inline. A check on every group is exactly what it avoids. So I add a bool template parameter instead, and keep a second member pointer, ditherGroups_, instantiated with true. Execute picks between the two pointers once, so the plain loop asks nothing more per group. In the dither instantiation, an if constexpr calls DitherGroupTo16 and fixes the length at 8. The stored-length check and the constant-size writes stay as they are. The two TTpdfDither generators are seeded from DitherSeed(0) and DitherSeed(1), one per channel, so two runs give the same file. They are marked [[maybe_unused]] because the plain instantiation never touches them.

Edge cases need care. When rf64_ is set, the 24-bit fallback question never comes up, so the format index stays as the host gave it. Dither has to key off EffectiveFormat, not the raw index, so that a fallback to 16 bits still dithers. A stopped run must still finish the header with the groups actually written; for RF64 that goes through FinishWaveFile's return value. The header vector's size is cast to int32_t for Write, which is fine for a header.

Tests should check that RF64 outputs at group counts past both limits are not refused and are never asked kFallbackTo16. For a run stopped after one group, the whole file should equal BuildWaveWriterHeader for the matching format with one group's bytes, followed by that group's zeros. A dithered run should be checked for determinism and for 16-bit output. The test host also needs rf64 and dither switches, which probably means the host interface gains WriteRf64 and DitherTo16.